Each runtime test suite (numeric, text, collection, date, and probably others) carries its own identical copy of a helper that checks a call throws a RuntimeError with a given error number. I want one shared version that every suite uses, so the assertion behaves the same everywhere and is fixed in only one place.

Right now this numeric test file defines expectError in an anonymous namespace. It runs the call, reports ADD_FAILURE with "no error, expected" plus the number if nothing throws, and otherwise catches RuntimeError and compares error.number() to the expected value, printing what(). The text, collection and date tests hold byte-for-byte copies. Any tweak, such as catching other exception types or improving the message, would have to be made four times.

I'll move it into a shared test support header, support/ExpectError.h, in namespace km::test. Each suite includes it and adds a using declaration, so call sites stay unchanged. I prefer this to a base fixture because the TESTs use plain TEST, not TEST_F. The header must include RuntimeError.h and gtest itself. The collection file doesn't include RuntimeError.h directly, so it should get it through the header. The test build also needs the support directory on its include path, which I still have to check. The Collection and Date files keep their anonymous namespaces for their other helpers. The existing assertions already exercise the shared helper.